In the NV logo dialog, pressing Return does not follow the usual Windows dialog convention. When a push button such as Print has keyboard focus, Return should press that button. When focus is on a non-button control such as the print-mode combo, Return should close the dialog as accepted. Keyboard users need this to work without the mouse.

In the dialog, Return probably goes to Qt's default handling. That handling either presses a default button or does something the Windows template never intended, so a focused Print button does not get activated. The rule I want is simple. If the focused widget is a QPushButton, Return clicks it and the dialog stays open. Otherwise Return accepts the dialog. I would rather handle this centrally in the dialog's key handling, where the focus widget is checked, than turn autoDefault off per button. Per-button settings would still leave the combo case wrong.

The test shows the dialog and focuses control 1007, the Print button, then sends Return. Print running with no device open triggers the serial rule's reopenings, so the recorded platform calls must contain "open COM1" exactly twice. The dialog must also still be visible. Next it focuses control 1078, the mode combo, and sends Return. The dialog must then be hidden with result Accepted. I still need to check that the combo does not swallow Return itself when it is not editable.